The order list window builds its commands and header buttons with its own copies of the setup that the base list form already does for its Excel, query, column-settings and exit commands. The two copies can drift apart in shortcut scope, focus behaviour, button size or default-button behaviour. Then one list window behaves differently from the others, for example a header button takes focus from the grid. Every list window should get its named, window-wide commands and its non-focusing header buttons from a single shared definition, so they look and act the same.

The base list form has two small helpers in an anonymous namespace at the top of its source file. MakeAction creates a QAction owned by the form, gives it an object name and a shortcut, and adds it to the owner. HeaderButton creates a QPushButton with a caption and object name and ties it to an action. The constructor uses them for actLekerdez (F5), actExcel (F3), actGridSettings (F9) and actKilep, and for the four matching header buttons. Because they sit in an anonymous namespace, no other window can use them.

The order list window has its own NewAction and NewButton that redo the same work by hand. NewAction constructs the action with text, sets the object name, sets the shortcut only when the key is not empty, forces Qt::WindowShortcut and adds the action to the owner. NewButton sets autoDefault off, Qt::NoFocus, a minimum height of 36, and connects clicked to QAction::trigger. That is the duplication I want gone. Any later fix to one copy, such as a focus or shortcut-context change, would leave the other list window behind.

I'll make the two helpers the single definition by taking them out of the anonymous namespace and declaring them in the base list form's header. KWaitText stays file-local, so the namespace now closes right after it. Once the helpers have external linkage, the generic names MakeAction and HeaderButton are a risk: other source files probably have their own file-local helpers with names like those, and a global function with the same signature would clash or make calls ambiguous. So I'm renaming them to ListAction and ListHeaderButton, which also says what they are for. I could have moved the order list's richer NewAction/NewButton into the base instead, but they carry window-specific parameters (the text argument, taking the caption from the action). Keeping the base signatures and letting the order list wrap them is the smaller step. Short doc comments in the header will state the contract: the shortcut works anywhere in the window, and the button takes no focus so the grids keep it.

The header needs a forward declaration of QKeySequence next to the existing QAction and QPushButton ones, since the new declaration takes it by const reference. In the order list window, NewAction becomes a call to ListAction followed by setText(text). NewButton becomes ListHeaderButton(action->text(), name, action, parent). The order of those steps matters. The text must be set on the action before NewButton reads action->text() for the caption, and the existing call sites already create the action first. The empty-key case also needs checking: NewAction used to skip setShortcut when the key was empty, and actKilep in the base passes an empty QKeySequence, so ListAction must handle an empty sequence the same way. I'll confirm that in the body.

The rest of the base constructor only changes at its call sites, which switch to the new names with the same arguments. Other list windows deriving from the base form may have their own copies of this pattern too, and they are worth a look afterwards.

A test should build both a base list form and the order list window and check, for each command, the object name, the shortcut, and Qt::WindowShortcut context, and that the action is in the owner's action list. For each header button it should check the object name, the caption (the action's text in the order list), NoFocus, autoDefault off, and that a click fires the action's triggered signal. It should also confirm that pressing F5 while a grid has focus still runs the query and leaves focus on the grid.